Ports the startup probe cannot open or does not recognise never reach the port menu, even when they still exist. That covers a pty, a symbolic link, or a port busy at that moment. So a stored port can be lost, and a port named on the command line cannot be used.

Wanted: a port the user named at launch becomes current even if it does not exist, and it is not saved as the stored choice. A stored port that still exists stays listed and selected. Any open error goes to the user to see.

Today InitPorts scans ports into portList and then reads the stored "Port" setting. If that setting is missing or not in the scanned list, it falls back to the front of the list. The scan skips anything it cannot open, so a stored pty or symlink silently gets replaced by portList.front(). There is also no way to pass a port from the command line.

I will give InitPorts a second parameter, preferredPort, defaulting to empty, and add a private helper, KeepPort. The helper inserts a name at the front of portList if it is not already there, so it stays within the ten menu entries. A preferred port is always kept and made current. A stored port is kept only if stat finds the path, because a vanished device should still fall back to the scan. The preferred port is not written to settings. SelectPort probably stores the choice today, so I need to check that it does not save the preferred port. The session has to pass its port option through.

Tests should pin down three things: a stored path that exists but was not scanned ends up first in the list and current; a nonexistent named port becomes current while the stored setting stays unchanged; and opening a missing path or a non-serial file reports a clear message.